Reading a card through zelReadCard works only for the mainland identity card. Hong Kong, Macao and Taiwan residents' permits and foreigners' permanent residence cards (2017 and 2023 versions) come back wrong or not at all. Callers need these cards read into the same buffer layout, and they need to be able to tell which kind of card they got.

Today ReadCard walks kCardFields, a single table fixed to the mainland identity card. It memcpy's each slot's whole text to that field's bufferOffset and never looks at the text's length. That is fine while every field is short, but another kind of card has different fields. A 2017 foreigner's card has a 60-character English name, for example, and that text could run into the next slot with no zero byte in between. A C-string reader would then read straight through. So I pick the field list by fields.Kind through InfoOf, skip entries whose slot is null, and work each offset out from the slot itself. Every kind of card then reuses the slot of the same meaning. The kind mark goes at 900, and address stays empty for foreigners.

Every slot except the open-ended portrait is cut to at most stride minus one bytes, and only at a whole-character boundary via CharacterLength, so no multibyte character is split. The header comment has to document the kind marks and the places foreigners' cards use. I also pass the fields back through options.card. Tests should check the cut at a character boundary, the zero byte kept before the next slot, and that the portrait is never truncated.